When a rich text box loads a file and the read fails, the user always gets error 75 with the bare text "Path/File access error". That happens whether the file is too large, unreadable for a system reason such as "Permission denied", held by another program that is writing it, or left half-written by an interrupted save. The user cannot tell what went wrong or what to do. Loading should keep error 75 and the current all-or-nothing behaviour, but the message should name the actual cause and carry the system's own reason where there is one.

Today `LoadFile` reads the whole file with `FileLayer::readFile(Path, &bytes)` before touching the document, and raises error 75 with a fixed message when that returns false. `loadTextFile` streams through `FileLayer::readPieces` with `kDocumentSizeLimit` and gets a `ReadResult` back. On any result other than `Read` it restores the old text, selection and modified state, then raises the same fixed message. So `loadTextFile` already knows the kind of failure and throws it away. The RTF path passes no size limit in its call and gets only a bool, so it never learns why the read failed.

The file layer's reads now wait on the file's shared lock and can meet a journal left by an interrupted write that the reader may not roll back. That makes "busy" and "interrupted" real outcomes a user should be told about, next to "unreadable" and "too large". I'll switch the RTF load to `readBounded` with `kDocumentSizeLimit` and a reason string, so both load paths bound the document the same way and report the same outcomes. I'll also pass a `QString reason` as the last argument of `readPieces`.

The message itself should not be written twice. I'll have one helper, `FileLayer::loadFailure(read, reason)`, that turns the result and the reason into text. The plain-text load, the RTF load, and the other place that loads file bytes can all share it, and error 75 stays as the code. The restore logic in `loadTextFile` must still run before the raise, so the raise stays where it is. The include changes from `system/filefaults.h` to `system/filelayer.h`.

Tests should pin down a few things. An oversized file, a file locked by a writer, and an interrupted write should each produce a distinct message under error 75. In each of these cases the box's previous content and modified state must survive untouched.